When a build without a firmware key refuses an enciphered upgrade, the user sees only "Firmware upgrade failed!". That reads like a bad file or a broken device, so people try other files or devices instead of another build. The message should state the real reason and name the device line.

Today, when zvr_firmware_key finds no key, KDevice::upgrade_enciphered_firmware logs a debug line and calls report_upgrade_result(false). That gives the same generic "Firmware upgrade failed!" in the error box and on the progress bar as any other failure. The refusal itself is right, because sending a file we can't decipher would put noise into the device. The trouble is only that nothing tells the user why. I'll build a translatable text with tr() that says this build holds no firmware key for %1 devices, fill %1 from display_name(), and pass it to report_error. I'm not touching report_upgrade_result, because real transfer failures should keep their generic wording. The early return and the fact that nothing is sent stay as they are.

The tests should fix the exact wording and check that the device name comes through for more than one plug-in (Stub, TST-300). They should also check that the progress bar shows the same text as the box, which comes out with a trailing "!" added, and that the box is a Critical one titled "Error". They must still confirm that no packets or protocol calls go out. Because the source string is new, the Russian translation needs an entry too, and a test should assert it.